The time chart test for disconnect and reconnect runs on real time. It streams at 10 ms, sleeps half a second, and checks the resumed timestamp against a loose bound. That makes it slow and timing-dependent. It should run on a clock the test controls and check exact sample times, so it is fast and deterministic.

Today the chart's constructor builds its TCompareTimer directly and sets Interval from Dutycycle() and OnTick to TakeSample. There is no way to hand it another clock, so the test has to use real sleeps and can only assert that resumedAt - stoppedAt is under 0.25. The compare-timer tests already have a TSteppedClock for exactly this. I'm moving it into the shared test helpers so the chart tests can use it too. Its Clock() there returns std::function<int64_t()> instead of TCompareTimer::TClock, so the helpers don't depend on the timer header. On the chart I'll add SetSampleClock, which builds a fresh, inactive timer on the given clock. The constructor calls it with TCompareTimer::NowMs, so there is one construction path and no separate test hook.

The rewritten test uses a 1 s period. It steps to 1000, 2000 and 2500 ms, stops, jumps the clock to 12500, decodes a new value, and reconnects. It then steps to 13000 and 13500. It expects exact points at 1, 2 and 3.5 with LastSampleTime 3.0. After each step the test waits for the point count and then two more clock reads. That proves no extra tick slipped in and rules out the race where the count is checked before a late sample arrives.